The progress window that appears while a report is spooled and written can only be cancelled with the mouse or by closing it. Keyboard users have no way to cancel. Pressing Escape, Return or Enter does nothing, and Cancel does not visibly have the focus when the window opens. The window has a single button, Cancel, so it should behave like an ordinary dialog. Those keys should cancel, and Cancel should start out focused with its focus frame drawn. Each of these ways of cancelling should abandon the document exactly as a click does.

Right now the progress window is a plain QWidget subclass, Window. It forwards closeEvent to the cancel callback and ignores the close. Nothing handles keys, and after window_->show() nothing activates the window or gives the Cancel button focus. Because it is not a QDialog, it gets none of a dialog's handling of Escape or a default button. So there is nothing for Escape or Return to act on, and the button may not show a focus frame even when it does hold focus.

I plan to override keyPressEvent in Window. Escape, Return and Enter (the keypad key) will call cancel_ and accept the event, and every other key falls through to QWidget::keyPressEvent. One alternative is to turn the window into a QDialog and let reject and the default button do the work. That would pull in dialog semantics and a close path that the existing closeEvent and InputHold arrangement probably does not expect, so a handful of keys in one override is the smaller step. When a key reaches the focused QPushButton, the button probably does not consume Escape or Return, so the event should propagate up to Window. That needs confirming in the test. For focus, I will call activateWindow and then set focus on cancel with Qt::ActiveWindowFocusReason. I will also set Qt::WA_KeyboardFocusChange so the style draws the focus frame even though no Tab was pressed.

Edge cases: Enter and Return are separate key codes, so both must be listed. Cancelling from a key press has to behave the same as a click. Later calls on the finished handle, such as FinishReport, must still do nothing, and no PDF should appear in the output folder.

The test in CancelWhileSpoolingAbandonsTheDocument should loop over each way of cancelling: click, Escape, Return, Enter and close. For key presses it sends the event to the focus widget, so that propagation is exercised. Between ways it clears labels_. Inside the ShowWindows hook it asserts that the application's focus widget is the Cancel button. It grabs the button with and without focus and expects the two images to differ, which proves the frame is drawn. For each way it then checks that only one label was shown, that FinishReport adds none, that the output folder is empty and that there are no failures. Each message except the one for failures is tagged with the name of the way.